Between a start and an exit, the program can still lose part of what the user wrote in the data file. When that file has a bad line, loading stops there. Every record after it and every comment is dropped, and the exit save can only fall back on a backup copy. The wanted behaviour: unusable lines are reported and kept as they were, reading goes on past them, and the exit save writes everything back. The exit save should work from the catalogue alone, without being handed what happened at start-up. Failed saves must still leave the old file intact.

Today `SauveALaSortie` takes the `TDemarrage` from start-up, so it knows whether the load was incomplete and whether to keep a `.bak`. That state exists because `ChargeFichier` stops at the first failing record. Once reading goes on past bad lines, the catalogue itself holds what a faithful save needs: the kept lines in `LignesGardees` and the file it mirrors in `Origine`. The start-up record then becomes redundant for saving. I am dropping that parameter rather than keeping it and ignoring it. If two sources of truth stay around, they will drift apart.

In this test file, the save-failure tests call `SauveALaSortie(donnees, ini, TDemarrage{})` in `SauvegardeRefusee` and in the folder/file confusion test. Those calls become two-argument calls. What they check stays the same: an `ErreurEntreeSortie` whose text is "Problème à l'enregistrement des données dans " plus the path, the old content untouched, and no temporary file left on the full disk.

The read-only case needs more care. The old file there probably holds the small catalogue already. Under the new saving, writing the same catalogue writes nothing, so saving `petit` again onto the read-only mount would succeed without touching the disk. The test would then report "la sauvegarde a réussi" for the wrong reason, or it would stop exercising the refusal at all. I am adding a second small catalogue, `autre`, filled with the same three records under a different name. It fits easily in the 64k tmpfs, so any refusal comes from the read-only remount and not from lack of space. The comment gets updated to say why a different catalogue is used.

Beyond this file, the `SauveALaSortie` declaration and every caller (the start-up tests and the window's exit path) need the new signature. `ChargeAuDemarrage` has to return the list of rejected lines instead of the single incomplete marker. The tests should pin down four things. A full disk leaves the old file and no temporary. A read-only mount refuses a catalogue whose content differs. A folder that is really a file, or a data path that is really a folder, raises the exact message and changes nothing.